ShownText is going to drop a carriage return that ends its input, so a CRLF line shows cleanly instead of leaving a visible stray character. The fuzz harness checking ShownText still requires at least as many output characters as the input had, so it would wrongly trap whenever the input ends in CR. The harness needs to accept that one dropped character and still catch real losses.

The fuzz target runs arbitrary bytes through tarvex::ShownText and then checks several properties. One is a count bound: the shown text may never have more characters than the input had bytes, and never fewer than tarvex::Utf8CharacterCount(text). Once ShownText drops a final '\r', an input like "a\r" gives one character where the input has two, and the lower bound traps. That is the exact behaviour we want, so the property has to change, not the behaviour.

I'll compare against a view of the input with a single trailing CR cut off when text ends with '\r', and keep the upper bound against size unchanged. The exemption covers only one CR at the very end. An inner CR, or more than one at the end, still has to survive in some visible form, so the check keeps its strength there. The header comment and the comment above the check both need the same exception. The Harmless, idempotence and 127-byte cut checks stay as they are. This probably deserves a unit test too, pinning that "x\r" shows as "x" while "x\ry" keeps three characters.